For short inputs, Compare does not reliably decide whether a shifted copy still counts as similar when the shift brings the first block close to the end of the data. For a 100-word input, a shift of 40 should match at tolerance 1 and a shift of 41 should not. This exact boundary needs to hold and be locked in by the known-answer tests.

The known-answer table covers shifts of large inputs, bit flips, the tolerance extremes and the huge case with no block limit. Nothing in it probes where a shifted match stops being accepted on a small input. The rule I expect is that block 0 of the shifted copy must stay clear of the last ten words. In 100 words, a shift of 40 keeps it clear and a shift of 41 does not. That is exactly where an off-by-one in a range or loop bound would hide. The comparison code probably gets this wrong today, or at least nothing pins it down, so I need to check the bound there and make it match this rule.

I am not adding a general "small shift" case. I am adding a matched pair on either side of the edge, both at tolerance 1: small shifted by 40 must give 1, and small shifted by 41 must give 0. A one-word error in either direction then fails one of them. I will build both inputs from the existing `small` words through `maker.Shifted`, so the rest of the table stays unchanged. A short comment will record why 40 and 41 are the chosen numbers.